Tray icons with a gauge can only print the gauge's fraction as a percent, so a fan or byte rate can't show its real figure, such as "1.2M" or "62°". Tool tips also have unclear escaping rules: some modules escape their own text and others don't.

Today a TrayHeadline carries a fraction, a colour, a gauge kind, a label and a tool tip. The icon has only the fraction to print, so it shows a percentage even when the reading is an rpm or an amount of bytes. The toolTip comment leaves escaping open. GPU_MenuModule escapes names itself because tray tool tips may be read as markup, while PanelWindow would need escaping of its own. I'll add a figure string, where empty means "print the percent", and say it should be at most four characters so it fits the smallest icons. Alongside it goes a static shortAmount(amount, step) so every module formats the same way. It prints whole numbers below 1000 and otherwise scales by 1024 or 1000 with K/M/G/T, keeping one decimal below ten. Fan uses step 1000.

For tool tips I'll declare the text plain and let hosts escape it. GPU stops escaping, and PanelWindow::toolTipHtml escapes both the title and each line. Tests should pin down shortAmount's boundaries: 999, 1000 and 1024 with each step, values just under ten, values at the T range, and negative, NaN and infinite inputs printing "0". I'll also check that nothing grows beyond four characters, which probably needs care near rounding, for example around 999.95K. Other hosts still need a look for escaping.